After upgrading a file from the earlier Windows version, settling an order's instalments brings money in at the wrong moments. An instalment whose sale was marked paid before the upgrade is matched by position rather than by its own due date, so the question about posting again can land on the wrong receivable. Where an instalment was lowered or written off by hand, "P" on the sale can leave the books short. The order should be treated as one unit: what it still owed at the upgrade comes in exactly once, without a question, whichever of its documents are settled and in whatever order. Only money beyond that should prompt before posting, and write-offs stay written off.

Today each payment's `State` decides on its own what it lacks. For an earlier version's payment, `missing()` counts that version's settled money (`earlier`) as already moved. It then clamps the result by `apartOpen`, which `state()` gathers by scanning the order's other earlier payments for partial remainders still open. Other places lean on `earlier` too. `entryOf` makes up a Caixa entry with no date whenever there is no newest entry and `earlier > 0`, and `postedBefore` treats `earlier > 0` like a real book entry when it decides whether to ask. The result is a per-document guess. The tests describe it as sales marked paid "pairing in order" with receivables, so receivable 01 asks and receivable 02 posts silently. When a sale was corrected by hand, or an instalment was lowered before being settled, the per-document figures either hide money the order still owes or cannot say where it belongs.

The cause is that the unit is wrong. The earlier version settled money per order, and its marks do not tell me which instalment they covered. I want `missing()` to count only what this program moved, `whole` against `inBooks`, or `-inBooks` for a payable. The bound on what an earlier version's order still owes then has to come from the order's own figure, which I expect the PaymentLinks side to apply across the order's documents. That means dropping `earlier` from `receivablesMissing()` as well. It also means deleting the `apartOpen` scan, because the order bound already covers remainders left apart, and removing the `earlier` branches in `entryOf` and `postedBefore` so that nothing invents a posting. `saleMissing()` keeps its logic. Its comment should say that an earlier settlement in part left a remainder that is a payment of its own.

I could instead keep the per-document approach and improve the pairing: match sales to receivables by amount, or try harder with remainders. But a hand correction (55,00 against 50,00) or a write-off breaks any amount-based match, and the current code already tells me "what disagrees stays apart". Bounding by the order gives the same answer however the documents pair.

The upgrade's cheque pairing needs a look too. A cheque takes its order from its own row unless that row has none. Its receivables' descriptions were written by the closing, though, while the cheque row may have been retyped. Once the order becomes the unit, a wrong order on a cheque would charge money to the wrong order. So when the receivables naming the cheque carry an order, that order should win over the cheque's own.

The tests need to be rewritten around the order. With three 100,00 instalments and sale 01 marked paid with 100,00 already in the cash book, the sale and receivable 01 should share a payment code. Settling 01 and then 02 brings 200,00 in silently, and settling 03 asks, with its default No posting nothing. For the instalment edited by hand, "P" on sale 01 and then settling 02 and 03 should end exactly 200,00 above the starting cash, never adding the written-off part. For the sale corrected to 55,00, receivable 02 asks, and its No brings in only the 5,00 the order still owes. In the marking case, "P" brings in 5,00, nothing or 80,00. The end totals are 100,00, 100,00 and 180,00, and 02 asks exactly when the sale brought something in.

Edge cases to keep in mind: partial remainders whose original row was deleted, orders whose earlier settlement already covers everything, and cheques with no naming receivables. The last must keep their own order.